Clearing or cutting from 0 to a track's length already takes the events sitting exactly at the length, but moving events and copy-inserting do not. The event at the end is left behind. All editing operations should treat a range that reaches the source track's length the same way, so "the whole track" means every event.

Today MusicTrackMoveEvents and copyRange (which copy-insert uses) find the end of the range with a plain lowerBound(end). That excludes any event whose time equals `end`, even when `end` is at or past the track's length. Clear and cut already go through rangeEnd, which extends the range to include events at `end` in that case. So the operations disagree: moving from 4 to 4.5 on a track of length 4.5 leaves the event at 4.5 behind, and copying from 0 to a source length of 2 drops the source's event at 2. Rather than add a separate special case, I switch both call sites to rangeEnd so all four operations share one rule. copyRange must measure against the source's length, since the destination may differ.

In the header I replace the Clear/cut-only note with one that covers every operation and mentions the source track. The tests should pin two things. A move up to the length must carry the end event along. The existing copy-insert expectation must now include the source's event at 2, landing at 3 in dest after dest's own event there, while dest's length stays 5.